Height limits set at design size ("at most 30 pixels high") currently grow and shrink with the window's height alone. When the window is stretched much taller than it is wide, the fonts barely grow, but limited controls such as combo boxes and buttons still stretch tall and leave oversized, mostly empty widgets. These limits exist so that scaled text still fits. They should follow the text's scaling, not the raw vertical ratio.

Right now `doAutoResize` sets each entry in `m_maxHeights` to its design value times `m_verRatio`. The member comment even says the limits track the height. The intent is different, though: the limit is there so that a scaled font still fits inside the widget. Fonts scale by `m_fontRatio`, which the text size follows and which is probably the smaller of the two ratios. So when the window grows only vertically, the limit runs ahead of the text, and a widget capped at 30 design pixels can become three times as tall around text of unchanged size. The fix is to multiply by `m_fontRatio` in that loop. I considered computing a minimum of the two ratios right there. Reusing the same ratio the fonts get is better, because then the limit and the text cannot drift apart if the font rule changes later. I also need to reword the comment on `m_maxHeights` to say the limits follow the fonts.

The existing test only resizes vertically, so it would now fail. I am renaming it to `heightLimitsScaleWithTheFonts` and reworking it. The first step is a uniform 2x resize to 800×600, where both ratios agree: the combo's limit becomes 60, the button's geometry doubles, and the no-auto-resize item keeps 30. Next comes the interesting case, 400×900. There the button's y position still follows the vertical ratio to 60, but its height and the combo's limit stay at 30 because the text does not grow. The last step is a uniform shrink to 200×150, which brings the limit down to 15.